A CSV export carries no record of which station and user produced it, when it was made, or how far the series' journal verified at that moment. Users want an optional closing line with that identity. It must stay off by default, because older importers would read the extra line as a data row.

Today EksportCSV takes the source database, a path, a caption function and a locale. It writes the header and the rows in blocks, then fsyncs. After the last row there is nothing, so an exported file cannot be traced back to the journal state it came from. I want callers to be able to pass one finished line that goes after the rows. I'll add a trailing QString parameter that defaults to empty, so every existing call keeps its current output. When the string isn't empty, it gets appended to the last block with the same line ending and UTF-8 encoding as the rows, before the final write and fsync. That way the rollback on failure also covers it.

The exporter shouldn't compose the line itself. Building it from the journal belongs to JournalIdentity::TrailerLine, which keeps the CSV writer free of journal logic. The GUI command and the console export decide whether to include it, based on settings.journalTrailer or the run's journal option. The header comment needs to say the trailer is off by default and why. A test should check that plain output stays byte-identical and that a requested trailer appears exactly once, terminated by CRLF, after the rows. It should probably also check an empty series, since the early return means no file and no trailer get written at all.